The simulated PL2303HX adapter is too kind about received breaks. Its real driver flags every byte that arrives in the same batch as a break, so those bytes reach the host as 0x00s with break reports and their data is lost. Today the sim reports only the break's own 0x00 and passes its neighbours through intact. The sim should lose data the way the real adapter does, so that tests and the doctor's advice match real hardware.

The header's comment describes pl2303 as "breaks both ways, exact rates, 1 ms batches", with the break report riding only on the data read that carries the break's own 0x00. The model struct has four knobs: latency, whether breaks are reported, whether rates follow a table, and whether the host's break is faked. None of them covers a driver that turns a whole batch into breaks. I add a boolean to SimAdapterModel, off by default so the other adapters keep their behaviour, and set it for Pl2303 alongside its 1 ms latency. A per-model flag fits better than a check on the adapter kind inside the line, because the other quirks already work as data on the model. I also rewrite the pl2303 comment so it says the batch's bytes are lost.

The line's Read then has to find which due times in the deliverable items carry a break and turn every item sharing one of those due times into a 0x00 that counts as a break. A test should check that a byte arriving in the same 1 ms batch as a break becomes 0x00 with a break report, while bytes in a neighbouring batch come through untouched. The doctor's advice that sends people to a PL2303 for breaks probably needs another look as well.